The trilinear first-hit march reads the full voxel grid words for every density test, even though most samples only need a density. That wastes memory bandwidth. A compact density copy should exist whenever the derived data does, for the march to read, and it should be freed with the rest.

In this file, build_mipmap fills the block map from the voxel densities and then calls fill_block_ranges to give each block its density range. release_derived_data frees the gradients and the mipmap, then zeroes the block counts. Nothing builds a denser layout of the densities, so the march has no cache-friendly way to test samples by density alone. The march side is gaining a densities prefetch mode and a DensityBricks member in GridView, and that needs a copy to point at.

The simplest place to build the copy is right after fill_block_ranges, calling build_compact_density with the grid and its dimensions. Every rebuild of the mipmap then refreshes the copy, so the copy cannot go stale against the grid. I call release_compact_density beside release_mipmap so both lifetimes end together. Code that fills the view still needs a look, so that it leaves the bricks values null when no copy exists. A test should check that a march over the compact copy gives the same image as a march over the grid words, and that the copy is gone after release.